The edge-to-teeth tests currently miss one thing and over-check another. Nothing verifies that border slots work: when the caller expects more teeth than the track has and asks for a border slot at each end, the extra teeth should be extrapolated one pitch beyond the outermost real teeth and marked as having no edges. Meanwhile the worked clock-track test also checks the optional point output under a transform, which blurs what that test is for. I want the border-slot behaviour pinned by a test and the worked example kept to the pairing results.

The WorkedClockTrack test turns on `computePoints` and passes a linear transform shifted by 100 in y. It then checks each tooth's `point.x` and `point.y` on top of the integer fields it already compares: index, centres, edge indices, width 1024, contrast 200 * 256 and score 294. The point checks depend on the scan rectangle and the transform, not only on pairing. So I will run that test with plain `clockParams()` and no transform, and keep it to the pairing fields and the summary fields `measuredPitch`, `dominantWidth`, `dominantShift` and `avgCellSize`. The point mapping probably deserves its own focused test if it lacks one, and I still need to check that.

The gap is border slots. MissingTeethInsideAndAtBothEnds already covers teeth missing inside the track and at its ends. I will extend it: run the same clock bars with `expectedCount` set to 12 and `borderSlots` set to 1, and expect 12 teeth. The outer slots, index 0 and index 11, should have `firstEdge` of -1, and the first real tooth at index 1 should pair edge 0. The border centres should sit at `clockCentre(0) - 2048` and `clockCentre(9) + 2048`, one pitch beyond the outermost real teeth.

This new run reuses the same `teeth` object, so `run` must reset it and not append to earlier results, and `list` must be assignable in that test. I will check how it is declared there, since WorkedClockTrack uses `const auto`. The test should pin the count, the edge-less markers at both ends, the unshifted first real pairing and the exact extrapolated centres. That catches off-by-one errors in slot placement and wrong extrapolation direction.